Making a number field is slower than it needs to be. Every field, including the many made only to hold a root or the result of a join, eagerly builds its integer power-table rows and, for monic defining polynomials of large degree, the reversed-inverse series used to reduce products. Most of these fields are only compared or printed and never multiply anything. Creation should stay cheap, and the reduction data should be prepared only when a product or the power table actually needs it. Results must stay identical and remain correct when fields are shared across threads.

Right now make_isolated checks the degree, builds the primitive integer polynomial and constructs the field. Then it immediately calls build_power_rows to fill powers_int_ and powers_den_. When d ≥ kReversedInverseDegree and the lead is one, it also computes rev(m)⁻¹ to d − 1 terms into reversed_inverse_. That work grows with degree and is wasted on fields that never reduce a product. I want to move all of it into a build_reduction() const that runs on first use, and route every reader through accessors: power_rows(), power_rows_den() and reversed_inverse(). power_table() already uses std::call_once with powers_once_. I could use a second once_flag here. I'd rather have an atomic reduction_ready_ with an acquire-load fast path, plus a mutex and a relaxed re-check under it. Either works; the atomic keeps the hot path in product reduction a single load.

The three members become mutable, and build_power_rows becomes const. I compute the reversed series into a local and assign it only after the power rows are built, then publish with a release store, so a reader never sees half-filled state. power_table() calls power_rows() inside its own call_once. That nests one lock under another without a cycle, since build_reduction never calls back into power_table. I still need to find every other direct use of powers_int_, powers_den_ and reversed_inverse_, probably in multiplication and reduction, and switch it to the accessors. A test should check that products and power_table() match the old values for both the table path and the reversed-inverse path. It should also drive concurrent first multiplications on a fresh shared field.